Formula diagnostics and the command-line host currently report only a bare number, such as "error 107", with no explanation. I want each report to include the readable message for that error code, for example the name and text of ERR_NAME. Users should not have to look codes up. I also want other programs that use the library to be able to fetch the same text for a given code.

Today the public header exports parsing, name validation and the error dialog, which receives an ExprError and presumably shows its message text somewhere. There is no exported way to get that text as a plain string. So FormatFormulaError and the host's stderr output print only "error N". I'll add one exported call that copies the message for a code into a buffer the caller owns. That follows the existing pattern of passing char pointers across the boundary. It avoids handing out internal pointers and leaves buffer lifetime with the caller.

The codes with messages run from 100 to 137. Any other code gives 0 and an empty buffer, so a caller can fall back to the bare number. A message longer than the buffer is cut to size - 1 bytes and always zero-terminated. The return value is the count of bytes copied. Small or zero sizes still need care in the implementation. The formatter then appends ": " plus the message after "error N". Tests should pin the exact lines for codes 107, 109 and 110 in the formatter and for codes 107 and 126 in the host output.